The sample site answers a local crawl far more slowly than it should. Every response after the first on a kept-alive connection is held for roughly 40 ms, and the server also closes kept-alive connections much sooner than a browser expects. At the same time, it cannot imitate a distant server, because every page comes back at once. I want kept-alive exchanges to be answered immediately, connections to stay open for a realistic number of requests, and an optional per-response latency, set when the server is constructed and from the command line, that delays every response whether it is faulty or not.

At present SampleServer sets up a pool of kWorkers threads and a keep-alive timeout of 2, and leaves everything else in httplib at its defaults. That means Nagle's algorithm is still on. After the first response on a connection, each later small write waits for the client's delayed acknowledgement, which adds about 40 ms per page and swamps a local crawl. The library's default keep-alive maximum count also makes a browser open a new connection every fifth page. I am fixing both in the constructor: set_tcp_nodelay(true) for the first, and set_keep_alive_max_count(100) for the second.

For the latency, the code already has StallWait, which waits on the stopping_ condition variable for stall_ and returns early once stopped_ is set. I am generalising it into InterruptibleWait(time) rather than adding a plain sleep. That way a latency wait ends as soon as Stop is called, just as a stall does, and shutdown never hangs on a pending delay. The Stall case in Respond now calls InterruptibleWait(stall_). The Get handler waits for latency_ before it calls Respond, so fault and normal responses are both delayed, and a latency of zero skips the wait entirely. latency_ gets its own const member. In the header the constructor parameter defaults to zero milliseconds, so existing callers keep working. main passes cl.latencyMs, and the command-line parsing and usage text for that option still need a look.

A test should send several requests one after another on a single raw socket, so no client library alters the exchange, and time each one. With zero latency, the fastest request must come well under the Nagle delay. With a latency set, every response must take at least that long. Every response should be a 200 with a complete body, and the socket needs a receive timeout so that the test stays bounded.